Windows placed over another window, or centred on the screen, land in the wrong spot once the window manager maps them. Before mapping, the placement uses only the window's own size. The frame the window manager then adds makes the window taller than planned, so it drifts off centre and can spill past the bottom of the screen's free area. The correction that runs on first show moves the window back to that same frameless spot, so it never accounts for the frame. Windows should end up centred with their frame and kept within the screen.

Today `placeOver` builds a rectangle from `window.frameGeometry().size()`, centres it over `over` (or the screen), clamps it into the screen's free area, and moves the window there. It then calls `keepPlaceWhenShown` with that fixed top-left point. The `PlaceKeeper` filter waits for the first Expose on the window handle while the handle is exposed. At that moment it moves the window back to the stored point if the window manager put it elsewhere, then removes itself. That corrects openbox throwing the window into a corner. But the point was computed before mapping, when `frameGeometry()` is still only the client size, so the frame's height and width never enter the calculation. The clamp against the free area is then too loose by the frame's size, and the centring is off by half of it.

The fix is to redo the calculation at expose time, when the frame is known, not to replay a stale point. So I pull the centring and clamping out of `placeOver` into a helper, `placeFor`, that takes the frame size as a parameter and returns the top-left. Then both the initial move and the first-expose correction can use it. The keeper stores `over` instead of a point and recomputes with the current frame size.

For the size I use the window's size grown by `windowHandle()->frameMargins()`, not `frameGeometry()`. The margins are the source that becomes correct once the platform knows the decoration. Before mapping they are zero, so the result is just the window, which matches the old behaviour for the first move. Frameless or oddly decorated windows may report negative margins. I clamp each side at zero so a bogus margin cannot shrink the rectangle below the client size.

Storing `over` raises a lifetime question. Between `placeOver` and the first expose, the reference window may be destroyed. I keep it in a `QPointer<const QWidget>` so it nulls out. But a null `QPointer` and "no over given" would then look the same, and that is in fact the wanted fallback: centre on the screen. I still keep a separate `standsOver_` flag so the intent is explicit and the pointer's value is only read when an owner was given. `placeFor` already falls back to `window.screen()` and then the primary screen when `over` is null, so a vanished owner cannot crash it. The existing clean-up of earlier keepers by object name stays as it is, so a window shown again only honours the latest request. The keeper is still parented to the window, so it dies with it.

Nothing outside this file should need to change, since `placeOver`'s signature stays the same. Callers probably rely only on it. I add the `QPointer` include.

A test should pin down a few cases. A window with nonzero frame margins placed over a parent near the screen bottom should end with its whole frame inside the available geometry after the first expose. A centred window should have its frame's centre at the parent's centre, within a pixel. Destroying the over-widget before showing must not crash, and the window should centre on the screen. Also, after the first expose, a user move must not be undone. That last point checks that the filter still removes itself.